Whoever owns a slideshow has no way to learn that it has ended unless it is the code waiting on Run. The owner needs to be told once the show is over, however it ended, so it can restore its own state afterwards.

Today `SlideshowSession::End` closes every window and quits `loop_` if one is running. Nothing else is told. A caller that is not blocked in Run cannot tell whether the show ended through End or through an exit input that the password check let through. I want to store an optional callable and invoke it at the very end of End, after the windows have closed and the loop has been told to quit. The class is a QObject, so a Qt signal would also work. But there is only one owner, and a plain std::function keeps it simple and lets owners that are not QObjects take part too.

The callback runs while End is still on the stack. Destroying the show from inside it would pull the object out from under that call, so the header comment has to say the owner must wait until the event loop is back. Other ways of ending still need a look to confirm they go through End. So does a second call to End, which could fire the callback twice, against the "once" promise. A test should check that the callback fires exactly once per ending, after the windows close, and that End still works when no callback is set.